The two benchmark programs each carry their own copies of the same process helpers: finding the directory of the running binary, forking a child with its output sent to a log, stopping it with SIGTERM, and reading a process's CPU time. The copies have already drifted. One benchmark reports CPU in seconds and the viewer benchmark counts raw clock ticks with a different parser. I want a single shared set of these helpers that both benchmarks use, so a fix or change lands once and the CPU figures mean the same thing in both reports.

This benchmark defines programs(), spawn(), stop() and cpuSeconds() in its anonymous namespace. spawn() forks and points stdout and stderr at an appended log before calling execv, and it exits with 127 if the exec fails. stop() sends SIGTERM and reaps the child with waitpid. cpuSeconds() reads /proc/<pid>/stat and skips past the last ')' so a command name with spaces cannot shift the fields. It then splits on spaces, adds utime and stime (words 11 and 12 after that cut), and divides by sysconf(_SC_CLK_TCK). The viewer benchmark has the same spawn/stop/programs, but its cpuTicks() uses a stream-based parser and returns ticks, which the caller converts itself.

I am moving these helpers into a shared header, BenchProcesses.h, under a bench namespace. Each file pulls them in with using-declarations, so the call sites keep their unqualified names and need no changes here. For CPU I am keeping the seconds form rather than ticks. The tick conversion then happens in one place, and the viewer's calculation becomes 100 times CPU used divided by elapsed time. Whatever header the helpers still need (fcntl, signal, wait, unistd, fstream) probably has to come with them, and the includes left in each benchmark need checking afterwards.

The helpers this file alone uses, such as watchdogs(), residentKiB() and connectViewer(), stay where they are. The build probably needs to see the new header. A good check is that both benchmarks still compile and run their children with the logs filled in as before. It should also confirm that cpuSeconds() gives the same value the old tick-based path gave after dividing by the clock rate, including for a process whose name contains spaces or parentheses.